After a failed write, a block's in-memory header and array have to be dropped so that its next access reloads them from the file. That reset is written out twice today: once for the normal release after a successful write and once for the failed-write path. The two copies can drift apart, so a failed write should clear a block exactly as a successful release does.

Right now `forget_failed_write` returns early for the general block and for blocks with `InternalHeader` or `InternalData`. Otherwise it frees the symbol list and sets `HeaderExternal` from `DiskBlockUsed`. It then frees `Data` and `DataDim` unless they were allocated outside, and zeroes the data fields and flags. `disk_write_block` does the same field by field after `put_compressed_block`. I'll lift that part of `disk_write_block` into a shared `release_block_contents` that returns -1 when `free_symbol_list` fails. `disk_write_block` turns that -1 into `CouldNotFreeHeaders`, and `forget_failed_write` calls it. Sharing one routine beats keeping two copies in sync by hand. It also puts the "never reached the file, so no header to load" rule in one place.

The helper already skips the general block and handles `InternalHeader`, so `forget_failed_write` no longer needs its own `is_general_block` test. I'll keep its early return for `InternalHeader` and `InternalData`, because memory-only blocks have nothing in the file to reload. Like the old code, it ignores a failure from `free_symbol_list`. The header comment needs to say the helper's -1 return is possible. Tests should pin down that a block that failed its write and never reached the file ends with `HeaderExternal` 0, while one that has a place in the file reloads from it. They should also check that externally allocated data and dims are not freed, and that the general block is left untouched.